The spell tables under the window freeze the page while it loads, because every row is built one element at a time. They should appear without holding the page up. The section's order list should become usable only once the tables exist.

Today `PageTables::build` fills the section "arvandel-spells" by creating each caption, cell and button separately through `createIn`. That is a call into the browser for every element, across three lists of spells, and it keeps the page busy. I plan to build each table's HTML as one string and write it once into a dedicated element, "arvandel-spell-tables". The section itself stays where events are heard. Its order select, "arvandel-spells-order", gets enabled here, so it only works once there are rows to reorder. The header comments need to say this.

`Table::rows` no longer follows catalogue order. The rows are written in whatever order `spellTables` returns under the current `order`, so I will describe them as "in the order first written". The `order` indexes have to stay relative to that. Spell names, base powers and results must be HTML-escaped. A test should check that each row's `data-spell` matches its spell, and that the selected spell carries `aria-current`. It should also check that choosing a row still selects the spell, and that reordering after the first build puts the rows in the right order.